The help viewer has three faults that show when it is used in another language or on a small screen. When the language changes while a help page is open, the viewer should show that same page in the new language, not leave the old language's page in place. The index should be sorted by the alphabet of the current language, so a German entry such as "Öffnen" sits among the O entries and not at the end. The viewer should open fully on the screen, centred on the window it was called from, and still fit on an 800 × 600 display.

The help tests already open topic 71 in each language, check the requested topic and can save screenshots when SENDORA_SHOT_DIR is set. They do not cover what happens to a page that is already open when the language changes. They do not look at the order of the index list or at where the viewer window lands. Those are the three faults, so each needs a test. Some of them will probably also need changes to the viewer itself.

For the language switch I open topic 71 and keep the English document title. Then, for German and French, I call setLanguage and check four things: languageFolder() now matches the language, currentPage() is still "71.html", the browser's source contains the language folder as a path segment, and the document title differs from the English one. The title check matters because a viewer could update its folder and keep the old document loaded. The path check uses slashes on both sides so that a folder name that happens to appear inside a longer path segment does not count as a match.

The index order depends on the language's alphabet, not on code-point order, so the test builds a QCollator from a QLocale named by the language folder. It sets the collator to ignore case and checks each neighbouring pair with compare() <= 0. A failure names the two entries that are out of order. This only makes sense if the viewer sorts the same way, probably with a collator for the current language, because plain string comparison puts "Ö" after "Z". For German I also find "Öffnen" and check that an O entry sits directly before or after it. I test both neighbours because an umlaut entry at the start or end of the O group has an O on one side only. The test also checks that showIndex switches to the index tab (index 1) and that the list has more than ten entries, so an empty or nearly empty index cannot pass.

Placement is hard to test against a real screen, because the screen size differs from one test machine to another. So I want the placement rule as a pure static function of the available area, the rectangle to centre on and the viewer's size. A table can then fix exact results. On a 1920 × 1080 area, an 820 × 560 viewer centred on a window at 500,200 of 800 × 600 lands at 490,220. When the window sits low on a 1280 × 1024 screen, the viewer is pushed up to y 456, leaving a small margin above the bottom edge. On 800 × 600 the screen is smaller than 820 × 560 would need. It shrinks to 784 × 552 at 8,40, which leaves 8 pixels at the sides and bottom and more space at the top, probably for the title bar. I still need to decide the margin values in the viewer code so that they give these numbers.

I also keep one live check: after showContents, once the window is exposed, the screen's availableGeometry must contain the viewer's geometry. On failure it prints the actual position and size. This catches a wrong call site even if the pure function is right.

The language and index tests change the shared HelpSystem instance's language. That state carries over from one test to the next, so I should check that the existing cleanup, or the next test's own setLanguage call, puts English back where a test expects it. Otherwise openPageFollowsLanguage would compare against a title that is not English.